The AVX2 Gaussian row pass does not always produce bit-identical results to the scalar reference. Each tap's multiply and accumulate can be rounded differently depending on compiler and flags. The row pass should round every tap product and every addition separately, matching the reference exactly on every build.

In `rowPass`, each output accumulates `acc = acc + pairValue(...) * ts[i]` over the symmetric tap pairs. When `Fixed > 0` or on the `last` chunk, it then adds `centreValue(s + e) * tc`. When a later chunk resumes, it starts from `load1(dst + e)`. A plain multiply followed by an add lets the compiler contract the pair into a fused multiply-add when FMA is enabled and contraction is allowed. That skips the product's rounding, so the output can differ in the last bit from the scalar path. Turning off contraction with a global compiler flag would also affect unrelated code, and it depends on build settings. A small helper from the `gauss` namespace, `addOrdered`, pins the rounding right at the call site, and I pull it in with the other `gauss::` using-declarations.

Both the pair loop and the centre term need the helper, since either one alone still leaves a contractible multiply-add. The column pass and any other backends probably have the same pattern and need a look. A test should compare AVX2 output bitwise against the scalar reference. It should cover several radii, integer and float source types, and tap ranges split across chunks through `j0`, so the resumed accumulation from `dst` is exercised.